The archive wizard's backup needs two fixes. On page 2, "Ändern …" should let the user pick another backup file for this run only. The name should get ".BKA" appended. The file should be written even if its folder does not exist yet. The choice must not overwrite the remembered backup setting (111). Unticking the backup box should disable the button.

Separately, when several accounts share a name, the account grid on page 2 and the plan tree look identical for each account. Users cannot tell which account they are archiving.

Both behaviours need tests that pin them down.

Two things on page 2 of the archive wizard need attention. The first is the backup choice. The page has a checkbox, chkSichern, a button, cmdSicherung, and a label, lblSich, that shows where the pre-archive backup goes. The wanted behaviour is clear. "Ändern …" opens a file dialog, and the dialog must be asked to append ".BKA", so the chosen name comes back with that extension. The label then shows the full path with the extension. Unticking the checkbox disables the button, and ticking it again enables it. I still need to check the page handler to see which parts of this exist today and which are missing or wrong.

The run then has to honour that choice. If the user picks a path inside a folder that does not exist yet, such as a new "Sicherungen" subfolder, the run must create the folder before copying the database. Otherwise the backup fails and takes the archive run with it. The choice is also meant for this run only. Setting 111, which probably holds the default backup location, must read the same after the run as before. It is tempting to reuse the existing save-setting path when the label changes, but that would quietly change future runs. I will keep the override in the form's state for this run and leave the settings store alone.

The same backup path runs before the archive in two places: the successful create flow and the flow where the run fails. The backup has to work in both, and the failing case matters most because that is exactly when the user needs the backup. I will add the same page-2 interaction to both tests. The test queues a path without an extension in the fake dialog service and toggles the checkbox off and on, checking that the button is disabled in between. It then clicks the button and checks that the first file call asked for ".BKA" and that lblSich's caption is the path plus ".BKA". After the run it checks that the .BKA file exists and that setting 111 is unchanged. In the failed-run test I will at least drive the same interaction. Whether the file exists there depends on where the failure happens, which I need to confirm.

The second problem is accounts that share a name. The grid on page 2 and the plan tree on the plan page probably label each account only by KontoName. When two accounts have the same name, the user sees identical rows and cannot tell which account is which. The fix is to add something that tells them apart, probably the account number or id, next to the name, in both the grid's shown text and the plan's account rows. The grid and the plan should use the same scheme so the two pages match.

To test this I will take the four-account database and set every KontoName to the first account's name with a raw UPDATE. On page 2 I collect ShownText(r, 0) for every grid row and require all the texts to differ. In the plan tree I walk every item that has a parent and a non-empty second column, which are the account rows, and not group headers or the sum row. I require more than one such row and that all their first-column texts differ. The existing checks on the totals and skipped records stay as they are, so the extra label text must not disturb the sum row.

Edge cases: a user who enters a name that already ends in ".BKA" should not get it twice. That depends on how the dialog service handles the extension, so I will check it. Cancelling the dialog should leave the label unchanged. An account number might be empty, in which case an id is still needed so the rows stay distinct.